The line-type and surface-type lists are spelled out in several places: the combo box items, the command-line aliases, and the caption-to-rule lookups, which depend on positional order arrays. Adding or reordering an entry means editing each copy in step, and any mismatch silently maps a caption to the wrong rule. Each list should be defined once, with every use derived from it.

Right now ListAliases in this file keeps two hand-written vectors pairing command-line names such as "add" or "brightness" with the Japanese captions, and uses the empty caption for "plain" and "none". Elsewhere, LineTypeOf and SurfaceTypeOf index the item lists against fixed order arrays. So one caption exists in three places and is matched by position. I'm moving everything into a single entry table of text, alias and rule, one per list, generated from one .def file via macros. The order of entries then lives in one place.

Here, a small template walks an entry array and builds the alias vector from each entry's alias and text, so the empty-text entries keep their aliases. The combo items leave out empty texts, and the rule lookup treats a non-matching or empty caption as kNone. ListAliases still chooses between surface and line by the "Combo1" name. A test should check that every alias maps to the same caption as before, "plain" and "none" included, and that each caption resolves to its rule.